The preview window can't be used without a mouse or a screen reader. It has no accessible name or description, and the video picture inside it has no name either. Its context menu (Play, Pause, Stop, Full screen, Close) opens only on a right-button release. Pressing the Menu key or Shift+F10 does nothing. Keyboard and screen-reader users need to reach those commands and know what the window is.

Right now PreviewWindow opens its menu only through mouseReleaseEvent on the right button, which emits rightClicked. contextMenuEvent just accepts the event, so the synthetic context-menu event Qt sends for the Menu key or Shift+F10 is swallowed. The fix is small. In contextMenuEvent, when event->reason() is QContextMenuEvent::Keyboard, I emit rightClicked with event->pos(), so whatever already listens opens the same menu.

I'm keeping the mouse path as it is, not switching it over to contextMenuEvent. A mouse reason would then open the menu twice, once on press-time delivery and once on release, and the release behaviour is deliberate. Filtering on the Keyboard reason avoids that. For a keyboard event Qt probably gives a position near the widget's focus point or centre, which the listener should map as it does a click position; that still needs a look.

The window already takes StrongFocus, so it can receive the key. I'm also giving it an accessible name ("Preview") and a description that mentions the Menu key and the commands. The video view gets the name "Picture" when it is set, and a null view is skipped as before.

A test should check three things. A keyboard-reason context-menu event emits rightClicked once. A mouse-reason one emits nothing. The accessible names are set on both the window and the view.